The drop-student window repeats by hand how a picked student's details are filled into the shared read-only boxes: number, name, class, father's name, route and location. It does the same when clearing them, and it keeps a separate member pointer for every box. Other windows probably use the same block of fields. Each copy has to be kept in step with the shared block by hand, so adding or renaming a field or its column means editing every window. The window should fill and clear these fields through the shared student-display block and behave exactly as it does now.

Right now DropStudentWindow calls studentparts::addShownStudent and then copies each pointer out of the returned ShownStudent into its own members: m_numberCaption, m_number, m_name, m_class, m_fname, m_route and m_location. clear() walks a list of six of those boxes and empties them. LoadStudent() defines a small lambda over picked->text and sets each box from a column name ("vno", "name", "class", "fname", "Transport_Code", "location"). The column-to-box mapping belongs to the shared display block, but it is written out here and is probably repeated in other windows.

My plan is to give ShownStudent two const methods, show(const PickedStudent&) and clear(). They hold that mapping and that list of boxes in one place, next to addShownStudent. In this window I keep the whole struct as m_shown instead of seven loose pointers. reloadData then sets the roll-number caption through m_shown.numberCaption. clear() calls m_shown.clear(), and LoadStudent calls m_shown.show(*picked). I considered leaving the per-window code and only sharing the column names, but the loop over boxes would still be duplicated, so methods on the struct are cleaner. They can be const because they only change the widgets the pointers refer to.

The one place the lambda was still needed is the leaving_date lookup. I inline picked->text("leaving_date") there and drop the lambda. Nothing about the order of effects matters: m_loaded is set before the boxes are filled, as it is today. The status, due and date handling stay as they are. The header needs the seven member pointers replaced by a single ShownStudent member. Other windows that build the same block should probably be moved over too, and that still needs a look.

A test should load a student into the window and check that each of the six boxes shows the matching column. It should then clear and check that all six are empty and the caption still reads Shared().RollNoLabel. It should also check that a student who is off the roll still gets the date picker set from leaving_date.